The converter only recognises .jpg/.jpeg/.jpe/.jfif, .png, .gif and .bmp names, so WebP, TIFF, AVIF and HEIC pictures cannot be named or reported. It should recognise these formats by extension and name them readably in its messages, since users commonly have such files.

Today formatOfName maps a path's extension, in any letter case, to one of four formats and returns nullopt for anything else. Anything else is refused as an unknown picture type. I am widening the Format enum with Webp, Tiff, Avif and Heic and mapping "webp", "tif"/"tiff", "avif" and "heic"/"heif" to them. Avif and Heic share the HEIF container and differ only in codec, so ".heif" maps to Heic. Reports also need a readable name per format ("WebP", "TIFF", ...). So I am adding nameOf, written as a switch with no default, so the compiler can flag a format that is added later and not handled. A trailing return of an empty string covers out-of-range values.

Around this, other code has to change. checkRequest's list of accepted extensions needs updating, and the quality check now applies to every output except PNG, GIF and BMP. Source gets container info, and size checks and frame counting must handle formats that have no picture_check layout. Tests should pin each extension, including the tif/tiff and heic/heif pairs and upper case, to its format, and check each name nameOf returns.